When the user leaves a TIFF page that is drawn from blocks and later returns to it, the page is decoded again even though its cells had already been decoded. The page left behind should come back at the level it was shown at, without that extra decode, so paging back and forth stays cheap.

Today, on a page change, whatever `shown_` holds goes into `neighbours_` under `active_`, and then `tiles_` is reset. For a page drawn from its blocks, the decoded cells live in the `BlockPage` cache inside `tiles_`, so they are thrown away with it. The entry kept in `neighbours_` probably carries no usable pixels, and returning to that page costs a fresh caller decode. My fix is that, before `tiles_` goes, I copy the cells of `hint_.level` into `shown_->cells` through a new `BlockPage::HeldCells`, built on the cache's `HeldOfLevel`. A later `BlockPage` over the same page can then `Adopt` them. I take only one level because that is what was on screen and what the next draw needs.

If `tiles_` is null or holds no cells at that level, I drop `shown_` instead of storing an empty entry. The background decoder then prepares the page like any other neighbour. The test goes 1 → 2 → 3 → 1 → 2 and expects page 2 to come back drawn correctly, with `CallerDecodes` going up by exactly one, to 2.